The arrow toolbar and the tutorial bubbles (bank completed, the click-through bubble, all banks completed) are declared as ordinary GUI trees. They probably need to be handled as attached trees instead, so that code reaching them by name finds and treats them correctly.

The GUI name list is an X-macro. Each entry gives a kind, a name, a numeric id and a comment. ArrowToolbar (14) is currently declared with the plain Tree kind, like its neighbours ResetButton, ToolPanel and PauseButton. The tutorial list declares BankCompletedBubble (140), TutorialBubble142 (142) and AllBanksCompletedBubble (143) the same way. These elements probably hang off another element rather than standing alone. So whatever the Tree kind expands to likely resolves or manages them wrongly.

The fix belongs in the table, since the first argument already encodes the kind. I would rather not special-case these ids in the lookup code, which would split the knowledge across two places. I will switch these four entries to AttachedTree and leave every other entry alone. I still need to check that each consumer of these macros defines an AttachedTree expansion, or the build will break. A test should pin down that these four names resolve through the attached path, and that a neighbour such as ToolPanel (16) still resolves as a plain tree.